Several source lines in the playlist saver run past the column limit the rest of the project keeps to. The function signature and the call that adds each entry to the list should be wrapped to fit, leaving behaviour exactly as it is, so the file reads and diffs like its neighbours.

TPlaylistSaver::Write takes the snapshot, clears the "PlayerList" section, and adds one "PlayerList/LIST" item per entry with Title, Artist, Url, Path and Ltime. It then takes the bytes, hands them to FOnSerialised if that is set, and writes them atomically to FFileName. Two lines are too long: the signature with its const std::vector<TPlaylistRecord>& parameter, and the AddItem call. The fix is to break them where the formatter would. The parameter moves to a continuation line, and Entry.Ltime moves under the first argument of AddItem. Reordering or renaming anything would go beyond a pure formatting pass.

Nothing about the logic changes. The try block, the order of the AddItem arguments, and the serialise-then-write sequence all stay as they are. The same wrapping is probably needed in the fuzz harness and the tests, so the whole tree should be reformatted together. The existing byte-exact playlist test already pins down the output, so no new test is needed. It only needs to keep passing.